The packed look-up of an identifier's effective fields is a hot path, and it still does more memory work than it needs to on every segment. Each hit reads the qualifier-position vector to decide whether a packed key can be built, and it then follows a pointer to a kept list of quiet steps. The goal is to make this cached path cheaper per segment, with the results unchanged: the same lists are found for the same identifier, service line and qualifier element, and the fallback to the text-keyed look-up works as before.

Today `effectiveFields` calls `packedEffectiveKey` with `fields.qualifierPositions`, a `std::vector<size_t>`. That function checks the vector's size (more than one qualifier means no packed key) and whether it is empty, and it reads element zero to pick the qualifier element from `parts`. On a hit, `effectiveByPackedKey` stores a `const QuietSteps*`, so the caller dereferences that pointer to reach a vector, and then dereferences the vector to reach its steps. That is several dependent loads on every segment for data that never changes once the identifier's fields are worked out.

The qualifier decision is fixed per identifier, so I will compute it once in `firstFieldsFor`, right after `qualifierPositions` is filled. The new `onlyQualifierPosition` is 0 for none, the single position when there is exactly one, and `kManyQualifiers` (SIZE_MAX) when there are several. Positions are 1-based, because the code reads `element(position - 1)`, so 0 is free to mean "none". `packedEffectiveKey` then takes that one size_t: SIZE_MAX returns 0, 0 gives an empty view, and anything else reads `element(pos - 1)`. The service-line bounds and the five-byte limit on the element stay exactly as they are. I keep the vector itself, because other code probably still reads it. The field has to be set before the early return into `scratchFields_`, so scratch entries carry it too.

For the stored value I will use a `std::span<const QuietStep>` instead of a pointer to the vector. A span holds the data pointer and the length directly, so a hit needs no second hop. It works only because a kept vector is never changed after insertion: nodes in `std::unordered_map` do not move, and the list is never mutated once kept. I will add a comment on the type saying so. `scratchEffective_` is already excluded from the packed table, and that check must stay, because a span into the scratch vector would dangle. `effectiveFields` and `firstEffectiveFields` now return `QuietSpan` by value. Their callers in this file iterate the result, and a span converts from the `QuietSteps&` that `effectiveFieldsByText` returns. Any caller that uses vector-only members still needs a look. The header declarations change to match, and I need to include <span>. The table's change to a slot layout with key and value side by side fits with this, since a lookup then touches one place in memory.

Edge cases: an identifier with no qualified fields gives position 0 and an empty value, which packs the same as before. Two distinct positions give no packed key, as before. A position of exactly SIZE_MAX cannot happen in practice.

Tests should check that identifiers with zero, one and two qualifier positions give the same effective steps as the text path. They should also check repeated hits after the table grows, so the spans still point at the map's vectors, and that scratch-cached identifiers never get a packed entry.